The start, test and fix commands each repeat the same steps to resolve the app folder. Each reads --app-dir, falls back to the deprecated positional app name with its warning, and makes the path absolute. The copies can drift apart. These commands should share one way of doing this.

Right now readStartOptions builds an absolute app dir inline. It calls runtime::appDirArgument with the "app-dir" flag, the positional args and ctx.out so the deprecation warning gets printed, then wraps the result in runtime::absoluteAppDir. The test and fix readers repeat that exact expression. app_launch already holds the shared flag helpers, readLaunchFlags and readEcho, so the app-dir reader belongs there too. It takes the Context for the warning output. Once the helper exists, this file no longer needs the app_dir_argument include. The include moves to app_launch.cpp.

With the helper in place I can brace-initialise StartOptions from readAppDir and readEcho. For that, echo has to come before launch in the struct, because launch is set later from the flags. The autoreload warning and everything after it stay as they are. A test should check that start, test and fix still resolve --app-dir and the positional name to the same absolute path. It should also check that the deprecation warning is still printed exactly once.